The test helper that starts the sandbox backend always serves under the fixed base path "/bank/". That means a test cannot reproduce a bank whose base URL has the path "/". That case matters because its API paths then begin with "//" and have to reach the server unchanged. The helper's own control requests (received(), reset()) also only go over plain HTTP, so a test running the sandbox with TLS cannot inspect what was received or reset it. Tests need to choose the base path and to use these controls with TLS as well.

Today the SandboxBackend constructor always passes "--base-path /bank/" to the sandbox process. baseUrl() hardcodes "/bank/" after the port. The earlier comment explains why: Qt keeps a "//" only after a path segment, so "/bank/" was picked so that doubled slashes would survive. That choice hides the case I now need to test. A bank whose base URL path is "/" produces paths like "//user-api/…", and the HTTP client is gaining handling so that Qt's dot-segment normalisation does not merge that leading "//". The test therefore needs a sandbox served from "/". control() always builds an http URL, so with TLS the received() and reset() calls cannot work. The header comment says "plain HTTP only".

I'll add a basePath constructor argument that defaults to "/bank/", so existing callers keep their behaviour. I'll store it in m_basePath, pass it straight to "--base-path", and use it in baseUrl(). baseUrl() will then append the path right after the port. For that to give a well-formed URL ending in "/", basePath has to start and end with "/", and I'll document that in the header. I'm keeping it a plain string rather than a QUrl path, since the sandbox takes it verbatim.

For TLS, I'll add a ca field to Tls and keep it in m_ca. control() then picks https when m_tls is set. It also adds the certificates from QSslCertificate::fromPath(m_ca) on top of the default configuration on that one request. I'm not changing global defaults, so the code under test still has to trust the CA through its own route. An empty ca under TLS would simply fail verification. That is acceptable, because only tests that want received() with TLS need it. The control path stays "/<path>" at the root, independent of the base path, which presumably matches how the sandbox routes its control endpoints.

On the test side, useScenario gains a basePath parameter that it passes through, with an empty Tls. A data-driven test should pin down that confirm-OTP paths keep their double slash under a "/" base path: the sandbox's last received request must show "//…" exactly as written. A TLS test should confirm that received() and reset() work through the given CA.